The key rules for encrypted databases miss several cases. Shared-cache connections to a keyed file are turned away with "not authorized", even when they bring the right key. The application's own authorizer does not hold on such a connection, and a file keyed after it was opened is not covered at all. A connection that brings a key to a file shared plain can end up in the plain cache. Reading page 1 from the WAL may not count as a read of the database. An empty key pragma on a keyed database is not refused. Each case needs clear, tested behaviour.

As the tests stand, a second shared-cache connection to a keyed file gets "ERROR: not authorized" on every query, whatever key its URI carries. That includes the correct one. The test also expects `PRAGMA key='k2'` on such a connection to fail with SQLITE_AUTH. So the refusal works through an authorizer placed on the joining connection. That has side effects I don't want. The right key is turned away along with the wrong one. An application that sets its own authorizer on that connection replaces it, so what the codec wants and what the application wants get in each other's way.

The behaviour I'm after is simpler to state. A connection that asks for the shared cache on a keyed file gets a cache of its own. Without the key it reads the raw file, so a query gives kNotADatabase, an insert fails and a rekey fails. With the key, either from `key=k1` in the URI or from `PRAGMA key='k1'` afterwards, it reads what has been committed to disk. The first connection's open transaction stays its own. The second connection sees 61 rows only after COMMIT, so I move the BEGIN ahead of the loop and open the keyed readers only after the commit. To show that the refusal no longer hangs on an authorizer, the tests clear it with `sqlite3_set_authorizer(..., nullptr, nullptr)` and still expect kNotADatabase. A separate block installs a counting authorizer and checks that it was asked at least once.

Two edge cases follow from this. First, a file keyed after its open, where `sqlite3_key` is called on a connection that opened with `cache=shared` and no key, should count as keyed. Connections that join later then get their own caches. Whatever marks a shared cache as not shareable probably has to be updated when the key arrives, not only at open time, and I still need to check where that decision is made. Second, the reverse case: a file already shared plain by one connection, and a newcomer that brings `key=k1`. It must not join the plain cache and write plain pages. It should see the plain file as not a database, its insert should return SQLITE_NOTADB, and the first connection should still count 30 rows.

The "already read under another key" rule has to hold in WAL mode too. With `wal_autocheckpoint=0` and a writer whose CREATE TABLE and INSERT stay in the log, page 1 for a new reader comes from the WAL and not from the main file. If only reads from the main file are counted, a second key could be taken after a real read. The test runs a count, expects `PRAGMA key='k2'` and `sqlite3_key` to give SQLITE_ERROR with "the database was already read under another key", and then checks that the connection still writes under k1. After switching back to delete mode the whole file should be readable under k1 with 62 rows.

An empty `PRAGMA key=''` or `PRAGMA hexkey=''` on a keyed connection must not quietly drop the key. Taking the key away belongs to rekey. It should fail with "an empty key cannot replace a key: rekey='' writes the database plain", and the digest should be unchanged afterwards. On a plain database the same pragma asks for nothing new, so it answers "ok", and the file must stay readable by a plain, read-only unix-VFS connection.

The fuzzer's header and its shared-cache check change in step with this. It now builds a WAL snapshot whose log holds page 1, and it opens its second connection without an authorizer, checking reads and, where the file allows, writes. Its comment now says that a read counts whether it comes from the file or from the WAL.